The per-band noise factors are measured partly on single pictures: each block's mean square, restricted to weakly textured areas, is combined with the factors from frame changes by taking the smaller one. One picture cannot separate fine texture from correlated noise, though. Gravel or grass too fine to show among the finest bands' noise fills the coarser bands as correlated noise would, and it even lifts the finest horizontal and vertical bands by about a tenth. That costs a few tenths of a decibel on white noise. Band factors should come from frame changes alone.

Today `measure_band_factors` runs twice for a window. The first run covers the pictures: `spatial_band_values` gives the mean square of each block's 16 coefficients, and `weak_area` keeps only blocks where at most one noise block in 16, within a quarter-side margin, has a detail value above `detail_limit`. The second run covers the frame changes, with no detail filter. `combine_band_factors` then takes, band by band, whichever factor is lower, provided that band has blocks. After that, a coarser band with no blocks, or one at or beyond `kNoiseBandLevels`, inherits the finer band's factor.

The trouble is that the picture side cannot be trusted. The weak-texture test relies on the finest diagonal detail. Fine texture can hide below that threshold and still carry energy in the coarser bands. Taking the minimum does not protect us here, because texture pushes the picture factor above 1 exactly where the true noise is white, and that reading can win on bands where the change measurement has no blocks. The frame change value, half the mean square of each coefficient's change between consecutive frames, holds the noise and no static texture. Moving content is left out by the low quantile.

I am dropping the picture path entirely rather than tightening `kWeakTextureLimit` or the 1/16 fraction. No threshold on the finest diagonal can detect texture that is invisible there. Once the picture path is gone, `spatial_band_values`, `weak_area`, `kSixteenth`, the `detail` member of `BandEvidence`, and the `detail_limit` parameter no longer have a purpose. `combine_band_factors` goes as well. Its trailing fill-in of coarser bands still matters, though, so that loop moves to the end of `measure_band_factors`, after the per-band loop. With `detail` gone, the skip test for a block reduces to `!(v >= 0.0f)`, which still drops the -1 blocks and NaNs. I am also renaming `frames` to `changes` so the parameters say what they hold.

The edge case that needs care is a window with no frame changes: a single frame, or frames with no usable pairs. Before, such a window got picture-based factors, unless its level was unsure. Now `count` is zero, no band gets blocks, and the fill-in loop then applies to every coarser band. That is probably meant to leave white-noise factors of 1, but I need to confirm what `MeasuredBands` defaults to and what the fill-in produces when even level 0's horizontal and vertical bands are empty.

In the caller, `NoiseWindow::observe` now stores band values only when there is a pair, so `band_spatial` and `block_detail` are no longer stored. `measure_bands` loses its `NoiseLevel` argument because the certainty gate and the sigma-based limit are gone. It walks from `upper_bound(n)`, which matches the old `it->first > n` condition for changes. I still need to check every caller of `measure_bands(n, level)` and any code that read `band_spatial` or `block_detail` in `Measured`. The header comment should explain why pictures alone are not used.

For tests, the existing check that `frame.bands` holds every band's 4 x 4 blocks stays as it is. The spatial value check gets replaced by a temporal one. A second frame differs from the first except at noise block (0, 0), so every block's value must equal half the mean square of its coefficient changes. The blocks that contain (0, 0) must come out as -1. It would also be worth a test showing that a fine static texture under white noise gives factors near 1.